Today `tessel convert` only uses `--max-pages` to cap the pages it adds when text overflows an autoconnected flow. A MIF file that itself declares a huge number of pages is still built in full. A hostile or broken file can therefore make a document of any size. The option should bound the pages of the whole document, with the default still 10000. A file with more pages than that should be refused before any page is made: exit 1, a plain reason on standard error, and no output written. Also, `--max-pages 0` no longer makes sense and should be rejected as a usage error.

Right now `--max-pages` accepts 0 to 1000000, and the usage text describes it only as the limit on pages added for overflowing text. Nothing checks how many `<Page>` entries the MIF file itself brings. A file with tens of thousands of pages is built page by page and may then be written out. I want the same number to bound the document as a whole: the file's own pages are counted first, and the import stops before creating anything if the count is over the limit. Checking up front, rather than aborting partway, means no half-made document and no output file.

Since a document with zero pages can't exist, the accepted range becomes 1 to 1000000. "--max-pages 0" joins -1, 1000001, "12x" and the conflict with `--no-add-pages` as refused arguments with status 2, and the usage text in the convert command is reworded to match. The error message should carry the actual count and the effective limit, so that the default case reads: "tessel: This MIF file has 10001 pages, more than the 10000 a document may have (--max-pages). No document was made." The limit has to reach the importer through the open options. That is probably the same path that already carries the page-growth setting, and it still needs a look to be sure.

The new test builds a MIF with 10001 bare `<Page>` entries. It checks three things. With the default limit the run exits 1 with that exact message and writes no IDML. With `--max-pages 20` the message names 20. With `--max-pages 10001` the conversion succeeds, which pins the comparison as strictly greater than the limit, not greater than or equal.